Several test fixtures each build their own scratch folder under the system temp directory. Each one makes up a name from the process id, and sometimes the test name. Each one creates the folder, removes it again in TearDown or a destructor, and includes <unistd.h> only to get getpid. The naming and cleanup differ from fixture to fixture, and every new suite has to copy the pattern. The loop side-file test for sounds is one of these. I want it, along with the others, to get its per-test folder from one shared test helper. That helper should make a fresh, empty folder for each test and always remove it afterwards.

Today the LoopSideFile fixture overrides SetUp to call HeadlessKit::SetUp. It then builds a path under ::testing::TempDir() from a fixed prefix, getpid() and the current test's name, clears anything already at that path, and creates it. TearDown calls HeadlessKit::TearDown and then removes the folder. folder_ is a plain std::filesystem::path. load() writes the wav and the optional _loop.txt under folder_/"se", and the archive case writes se.dat straight into folder_. The only reason <unistd.h> is included is getpid.

The other suites are being moved onto a shared support::TempFolder from tests/support/temp_folder.h. It gives each test a folder through path(), and it probably creates that folder when constructed and removes it when destroyed. Using it here lets me delete both overrides completely, because all they did beyond delegating to HeadlessKit was manage the folder. Keeping them just to forward calls would add nothing. I could also have kept my own naming and only moved cleanup into a destructor, but that still copies the pattern this work is meant to remove. Depending on the helper also takes the getpid dependency out of this file.

Order of teardown matters. The member is destroyed after TearDown has run, so HeadlessKit::TearDown ends the kit before the folder disappears. That is the same order the old code had. The kit may still hold a loaded sound or an archive that refers to files in the folder, so removing the folder first could break teardown. I should also check that the helper's folder names stay unique per test and per process, since the old names included both the test name and the pid. Every use of folder_ / ... becomes folder_.path() / ..., and apart from the include swap, the only other changes needed are those three call sites, dropping the two overrides and changing the member's type.

No test behaviour should change. The existing cases should still pass as they are: looped versus single play, the side file read from disk, and the side file found inside se.dat. That shows the files still land where LoadSoundMem looks for them. I should also confirm that nothing is left behind in the temp directory after the run.